The editor's randomiser is still a stub and does nothing, so the randomise controls on the morph pad have no effect. It should produce reproducible results from a fixed starting seed. Each plugin instance needs its own random sequence, separate from the audio thread and from other instances. That sequence and the chosen rhythm density should carry over when the editor is closed and reopened.

This per-instance editor state object lives as long as the processor. It already keeps the loop counters so that a reopened editor continues where the last one stopped. It holds nothing for randomisation, and the editor's Randomizer is an empty body. If I keep the random generator inside the editor, or use a global one, closing the window resets it and two instances interfere. Drawing from a source the audio thread uses would also tie the sequence to playback. So I am putting a random::RandomSource member here, started from the same fixed seed in every fresh instance. Next to it goes Randomisation_Level, an int from 1 (sparse) to 4 (dense) that starts at 1. The randomise rings set it, and a rhythm randomisation leaves it at 4.

The editor's Randomizer and copyMySetting stubs have to become real code that reads these members. The pitch-slider gesture tracking is separate work in ParallelCopies. Tests should pin two things. Two fresh instances give identical draws. Continuing after an editor reopen yields the next values rather than restarting the sequence.